The strength match's header comment and its result banner both name the baseline engine as commit 82c5efc. Whenever the baseline search is moved to a newer commit, these go stale and mislabel the results. The label should always name the baseline actually compiled in.

At present run_strength_match prints "The current engine against the engine of 82c5efc, %d ms a move:" before the match table. The file's header comment names 82c5efc too. The hash is typed out in both places, so nothing ties it to the baseline search that is really linked in. The wording keeps being right only while someone remembers to edit the text whenever the baseline moves.

I'll print the name from a single STRENGTH_BASELINE string with %s, and the header comment will refer to that name. The comment could simply be reworded, but the printed banner is what ends up in match logs, so it has to come from the same definition as the baseline build. That macro probably needs to be defined, or passed in from the build, next to wherever the baseline search code is selected, and I still need to check where that is. It must expand to a C string, or the printf call will misbehave. A test, or a look at the output, should confirm the banner shows the configured hash rather than a fixed one.